The helper that appends a picked goods item to a pricing table lives inside the pricing code. Other master-data screens need the same behaviour, and so do the live-server tests. Right now they would have to reach into the pricing module or copy the field mapping. The goal is one shared definition in the master-data core, so every screen fills picked rows the same way.

Right now this file defines AppendPickedGoods. It appends a row and copies 编号 and 名称 from the goods dataset into 商品编号 and 商品名称. When withPrice is true it also copies 单价 into 原单价. It then sets 数量 to 1.0, sets 开始日期 to now and 结束日期 to now plus 30 days, fills 操作员 and 操作日期, and posts. The definition sits next to RunPick in the pricing area. So the special-price screen, which includes the pricing goodspicks header, and the live-server pricing test both depend on pricing internals for something that is really core master-data row handling. The goods form is also gaining row-kind helpers such as CurrentRowKind and MayBecomeExtraUnit, which probably belong in the same core place.

I am moving the function unchanged into the core header rather than giving each caller its own copy, so the field mapping and the 30-day default stay in one place. This file then only keeps RunPick. I still need to check that nothing else includes the old pricing header, and that the declaration here is dropped along with the definition. The test should confirm that a picked row gets its price only when withPrice is set, quantity 1, and an end date 30 days after the start.